When a reader announces how many rows to expect, the query collector reserves storage for exactly that many before any row arrives. A very large announced count can fail or claim far more memory than the rows need. The up-front reservation should be bounded, and every row should still be collected.

Today QueryCollector::expect_rows passes its count straight to rows_.reserve. The count is only a hint about rows still to come, probably estimated from the input's size. If it is far too large, reserve either throws (length_error or bad_alloc) or commits a huge block of Candidate storage before anything is parsed. I want the reservation to stay a hint, so I'll run the count through a shared helper, rows_to_reserve, templated on the element type. The helper can then weigh sizeof(Candidate) when it picks a bound, and the vector simply grows past that bound if more rows arrive.

I'm putting the helper in its own header, row_reservation.hpp, rather than clamping inline. RecordCollector has the same raw reserve on table_.rows with CandidateRecord and needs the same treatment, and one rule is better than two copies of it. A test should pin down two things: an enormous hint to expect_rows doesn't throw, and a modest hint followed by more rows than announced still collects every row in order.